Dispatching the MIDI events that fall due in each audio block is slower than it should be. In the usual case, every queued event that is due is an ordinary note that fits in the note list's existing room, yet each one still goes through the general per-event handling. Make that common case cheaper on the audio thread, while leaving the events sent, their offsets and the queue left behind exactly as they are today.

Today DispatchDueIn walks the whole queue in one loop. It sends each event that is due, registers note-ons in the note list and compacts the events it keeps toward the front through Kept. Because that loop can call out (adding a note may grow the list, and sending goes through the full path), the compiler probably cannot keep the loop state in registers. I want a leading loop, only when FullCheck is off, that calls nothing. It sends due events with Out.Add<false> and registers note-ons through a new note-list helper. That helper adds a note only when the note number is from 0 to 127 and the reserve has room, and reports false without side effects otherwise. A duplicate note counts as success without a second entry.

The fast loop stops at the first event that is past BlockEnd, has an Ahead that is negative or NaN, or is a note-on the helper refuses. The general loop then resumes from that event, with Kept starting at Items, since everything before E has already gone out and can be overwritten. I still need to confirm that the general path treats note-offs and duplicates the same way, and that Out has room for Add<false>. Tests should compare the output and the remaining queue with the FullCheck path for all-due queues, a full reserve, note numbers out of range, negative offsets, and an undue event in the middle.